The benchmark reports how long a full render of a new view takes. It also reports a render of the same view and a 4x export. It says nothing about the copy of the map layer p into p1 that a render now leaves waiting. A host with idle time makes that copy later; otherwise it happens at the next step. That cost falls on the user soon after a pan or zoom, so the benchmark should report it too. The wanted figure is the render plus that layer copy, as a median over the same new-view renders. It should be described in the header comment and printed next to the other full-render figures.

In full mode, child() renders a new view 16 times. Each time it shifts m.x0 by one map unit and back, times e.displaymap(*m.p, true), and stores the median as renderMs. It then times the same view again as sameViewMs and the x4 export as exportMs. The copy of p into p1 is now deferred. The engine finishes it through completeLayers(): the main window schedules that with a zero-delay single shot after the map is painted, and a host without idle time probably does it on first use. So renderMs now leaves out work the user still pays for shortly afterwards.

I time the copy inside the same loop. I keep t0, call e.completeLayers() right after ms records the render, and record msSince(t0) into a new vector, withCopy. Its median becomes renderCopyMs and prints as "full render and layer copy WxH". Measuring from the same t0 gives render plus copy in one figure from the same iterations, so it can be read directly against renderMs. A separate loop that timed only completeLayers would add renders and would probably pair badly with the render medians.

Calling completeLayers inside the loop also matters for the rest of the run. Each render then starts without a copy still pending from the previous one. The existing render figure stays a pure render time, because its timestamp is taken before the copy, so earlier numbers stay comparable. completeLayers does nothing when m.p1 is absent, so the loop still runs in that case. The new value starts at -1 like the others and is printed only in full mode. A run should show the new line with a value no smaller than the plain render median. The header comment gains an entry describing the line.